On Windows, breaks still pop up while I'm on a call, presenting, or running something full-screen. The scheduler can hold a due break for a meeting, but nothing on the real platform ever tells it that one is happening. Breaks should wait until the meeting ends.

The scheduler already has a `busy` hook that holds a due break. Today only the tests set it, through `app->sched.busy`. In the real app nothing connects it to the platform, so on Windows a break interrupts a call. The system port is where platform queries like `idleTime` and `packaged` live. So I'm adding a pure virtual `inMeeting` to `systemPort`, documented as false when the signals can't be read. `win32System` forwards it to the Windows detector in `scheduling/meeting_windows.hpp`. `App::start` points `sched.busy` at `ports_.system->inMeeting()`, instead of each platform reaching into the scheduler.

The detector may be costly, so it should only be queried while a break is due and the "mode_reunion" setting is on. I need to check that the scheduler already gates `busy` that way. The fake platform gets a `meeting` flag and a `meetingAsks` counter. Existing tests switch to `fake.meeting`. A new test should pin three things. There are no queries before the break is due and one per second while it is due. The break starts once the meeting ends. With "mode_reunion" off, the detector is never queried.